The JSON reader refuses integers above 2^31 - 1, yet the writer prints unsigned values such as tracks and bookmarks, so a file it writes can fail to read back. Integer text from -2^31 up to 2^32 - 1 should be accepted and kept as the 32-bit word.

Today convertInteger parses into an int32_t with std::from_chars, panics with "Integer out of the signed 32-bit range" when from_chars reports out of range, and copies the bits into a uint32_t word. Anything from 2147483648 to 4294967295 is therefore fatal, although the writer produces exactly such text for unsigned fields. I'd rather widen the accepted range than make the writer print signed values, because existing output would still be unreadable. I parse into int64_t and refuse results below INT32_MIN or above UINT32_MAX. The cast to uint32_t gives the two's complement for negatives and the plain value for large positives. The Token comment and the header note on number kinds should explain that intNumber wraps for text above 2^31 - 1.

The panic text becomes "Integer out of the 32-bit range", so the fatal tests change with it. Tests should pin down 4294967295 reading as UINT32_MAX, -0 as 0, and the INT32_MIN/INT32_MAX limits staying exact. They should also check that 4294967296, -2147483649, and a value too large even for int64 are refused, and that the message names the right line.